The headless backend cannot exercise minimizing or a primary monitor whose work area differs from the full screen. When a window is asked to iconify, nothing in the headless desktop acts on the request, so a test cannot check how the program behaves once it is really minimized, or when the desktop declines to minimize it. It also reports nothing about the primary monitor. Tests need to set a monitor rectangle and work area, make the desktop refuse iconify requests, and still keep the plain screen size as the default.

Today the headless backend table fills the show-state hook with nullptr, so showing, hiding or iconifying a top-level window never reaches any simulated desktop. The shared window code now splits "minimized" into two states. One is `iconifyAsked`, meaning ShowWindow requested iconify. The other is `minimized`, meaning what the desktop last reported. `PlatWindowIconicChanged` is described as the one way a window becomes minimized or stops being so. Under headless, nobody would ever call it, and windows would never become minimized. I need a headless `windowShowState` hook that plays the window manager's part.

For the common case the hook should grant the request at once by calling `PlatWindowIconicChanged(top, top.iconifyAsked)`. That covers iconify, and it also covers restore, because a restore clears `iconifyAsked`. Two cases should skip the call. The first is a hidden window, since without `WS_VISIBLE` there is nothing for the desktop to iconify or restore. The second is a test that has told the desktop to refuse, via a `PlatHeadlessRefuseIconify(bool)` switch. Refusal applies only when iconify is being asked. A restore still goes through under refusal, which keeps the window from getting stuck. I could instead simulate a delay, but refusal is the harder case for the program, and it is easy to state.

The backend interface also gains a primary-monitor query that returns a monitor rectangle and a work area. The sensible default is both equal to {0, 0, width, height} of the configured screen. Existing tests that only call `PlatHeadlessSetScreen` then keep their behaviour. A `PlatHeadlessSetPrimaryMonitor` setter lets a test supply different rectangles, for example a taskbar-shrunk work area or an offset monitor. A set flag decides between the stored rectangles and the screen-derived ones. The flag avoids treating an all-zero RECT as "unset". `PlatHeadlessReset` must clear both the flag and the refusal, next to where it already resets the screen size, so tests stay independent.

Separately, the message code stops calling `PlatHeadlessRecord` directly. It now goes through a `messageDelivered` hook on the backend. That way a real backend is not tied to headless recording. The headless table must therefore supply `PlatHeadlessRecord` as that last entry. The function has to be defined before `kHeadless` so the table can name it. I'll move its definition up next to the foreign-window helpers and drop it from the bottom of the file. The slot order in the initializer has to match the struct: the monitor query goes after the screen, and the delivery hook goes after foreign activate. The member order in the backend struct is the main thing to double-check, because aggregate initialization would silently misplace a function of compatible type.

Still to look at: whatever consumes the monitor query in window placement, and whether any existing test relied on iconify never taking effect under headless. Such a test would now see windows actually become minimized and stop hearing mouse input.

Tests should pin down several things. An iconify request leaves the window minimized by default. With refusal on, it stays not minimized while the request is still remembered. A restore clears minimized even under refusal. A hidden window is left alone. Without a custom monitor, both rectangles equal the screen and follow `PlatHeadlessSetScreen`. After reset, the custom monitor and the refusal are both gone. The recorded message log should keep capturing procedure calls and timer callbacks through the new hook.